The test class in the window script commands test is called TstScriptCommandsWindow, but its source file and moc include are named after "windowscriptcommands". Test reports name the class, so a failure shows a name that does not match the file, which makes the test harder to find and breaks the naming pattern of the other tests. The class name should follow the file name, with no change in what any test checks. Separately, the window-side handling of a "$DIR$" entry currently dereferences its element even when none could be resolved; that path should cope with a missing element.

This test file declares its fixture class as TstScriptCommandsWindow. It defines init and cleanup and a set of test slots: loading falls back to the working and scripts directory, SAVE joins the working directory, SAVE without a name needs a project, SIGN reports its outcome, full screen is idempotent, console commands, RAISE and window position, OPENFILEDIALOG filling an edit element, the "$DIR$" loop entry, hand-overs to the window, and the register view of the panel's SVD. The runner is built with QTEST_MAIN(TstScriptCommandsWindow), and the file ends by including "tst_windowscriptcommands.moc".

The problem is only the name. The file and its moc output say "window script commands", but the class says "script commands window". QtTest prints the class name in its output, so anyone who reads a failure has to translate between the two word orders to find the source. Every other place, including the file name and probably the build target, puts "Window" first, so the class should read TstWindowScriptCommands.

There are two ways to fix this: rename the class or rename the file. Renaming the file would touch the moc include, probably the build listing, and anything that refers to the test by its file name, and it would go against the naming that the neighbouring tests seem to use. Renaming the class stays inside this one file. The moc include is derived from the file name and not the class, so it stays "tst_windowscriptcommands.moc" as it is. I am taking the class rename.

To do it, I change the class declaration, every out-of-line member definition (init, cleanup and each test slot), and the QTEST_MAIN argument. If any definition keeps the old qualifier, the build fails, because that class no longer exists, so the compiler catches anything I miss. The bodies stay as they are: the same temporary directory setup, the same calls to executeScriptLine, and the same checks. The private members m_dir and m_startDir also stay. One thing still needs a look: whether any CI filter, test list or selection script refers to the class by its old name. Those would need to follow.

The same work also touches the window-side code that binds the "$DIR$" entry. There, the element is resolved through activeElementOf on the hidden directory widget and then used without a check, both for assignRegisterField and for setValue. If no active element comes back, that dereferences null. The fix is to guard both uses and leave the element untouched when it is null. That path is exactly what dirEntryStandsForTheLoopsFile covers. That test expects the console to say "File  $DIR$ was not signed" (with the double space), so it depends on the directory entry resolving and on the unsigned case being reported, not on a crash.

For testing, the rename needs no new assertions. What matters is that the suite builds, that the runner reports the tests under TstWindowScriptCommands, and that every slot still runs with the same checks. I will keep an eye on dirEntryStandsForTheLoopsFile and on handOversToTheWindow, which probably touch the guarded "$DIR$" code most directly. A separate case where activeElementOf yields nothing would pin down the new guard better. Whether the test fixture can produce that case still needs checking, so I will not count on it here.